When a solid frame is drawn, the unfaded overlay canvas and the faded canvas both stay alive until the frame is composited onto the image with FreeImage. On large images this needlessly raises peak memory. The full-size intermediates should be freed before compositing, with the rendered output unchanged.

In the solid path, drawFrame builds a full-size overlay Canvas, paints the sides into it with paintSides, and draws it into a second Canvas at solidOpacity. It then converts that canvas with toBitmap and composites with FreeImage_Composite. All of these are locals of drawFrame, so the overlay and the faded canvas are still alive during both the conversion and the composite. That means several image-sized buffers coexist. I want the overlay to be destroyed as soon as the faded canvas exists. I also want the faded canvas gone before FreeImage runs. The simplest way is to move the overlay-and-fade work into a small helper in the anonymous namespace that returns the faded Canvas by value. drawFrame then calls toBitmap on the returned temporary. The overlay dies when the helper returns, and the temporary dies at the end of that statement. Only the frame Bitmap and the source image remain for the composite. I prefer this to adding explicit resets or extra scopes inside drawFrame, which would be noisier and easier to get wrong.

Error handling changes shape. If the overlay is invalid, the helper returns it as is. The faded canvas is no longer checked for validity before drawCanvas. So I am relying on the existing `if (!frame) return image` after toBitmap. I still need to confirm two things: that toBitmap on an invalid Canvas yields a null Bitmap, and that drawCanvas on an invalid canvas is harmless. A test should check that solid frames render pixel-identically to before and that non-solid modes return the image untouched. If possible, it should also check that a failed canvas allocation still returns the original image.